The application's GUI tests each carry their own copies of the same helpers: the failed-analysis warning text, folder listing, finding the file dialog's name field and buttons, simulated drag and drop, and lookup of window parts by name. The scripted modal-dialog helper also sits apart from the rest of the support code. The copies already drift, for instance in how a drop is simulated. A test can also destroy the main window while an analysis thread is still running. One shared, consistent set of test helpers is wanted, and the window should be torn down only after every analysis has finished.

Right now the support header offers little beyond showing the main window, waiting on a condition, and watching for a message box. Everything else is defined locally in each test file. The output test has its own kFailureWarning, Entries, NameEdit and DialogButton, plus member functions child, action and web that search FWindow directly. Its openWindow builds and shows a TFormMain by hand, repeating what ShowMainWindow already does. The intake test has its own UrlList and DragAndDrop. The modal script helper is included from a separate TModalScript.h, and its step type is called Step.

Copies like these fall out of step with each other. The intake test's DragAndDrop offers copy or move, sends enter, move and drop, and requires the move to be accepted as a copy. The output test's drop builds its enter event with CopyAction alone, aimed at the memo's viewport. When two tests simulate the same user action differently, one of them can pass where a real drop would fail. I want a single version of each helper in the shared support, inside the AppTest namespace the tests already pull names from, and the test files should keep only the pieces that are really their own, such as SaveDialog and the SaveAs step.

In the header, most Qt types can be forward-declared: QAction, QComboBox, QFileDialog, QFrame, QLineEdit, QMimeData, QPushButton, QWebEngineView. Two cannot. DialogButton takes a QDialogButtonBox::StandardButton and ExpectMessageBox takes a QMessageBox::Icon, and nested enums cannot be forward-declared, so QDialogButtonBox and QMessageBox must be included. The forward declaration of QMessageBox goes away for that reason. Moving TModalScript in also brings its members along, so QPointer and a std::deque of steps need their headers. I am renaming Step to TStep to match the T prefix used for the project's other types, and SaveAs has to follow that rename. I will also add a comment on TMessageBoxWatch saying it leaves other modals, such as the About window, alone, unlike TModalScript, which answers or closes every modal in order.

The lookups get small named wrappers: DropPanel for pnlArrastrar, BusyPanel for pnlAnim, WebView for wbTorvel. Child and Action log a warning when the name is not found. Without that, a renamed widget in the form would only show up later as a null dereference somewhere else. PageText waits on the page's asynchronous toPlainText callback through WaitUntil. DropFiles turns local paths into a URL list and hands it to DragAndDrop, so file drops and text or web-address drops share one code path. The output test's drop should probably be rebuilt on top of DropFiles aimed at the memo's viewport, and I still need to check that the memo accepts the full copy-or-move sequence.

The teardown problem comes from cleanup resetting FWindow right after the test body ends. A failed or slow analysis can still be running in its thread at that point. WaitForAnalysesToEnd waits until TWebThread::RunningCount reports zero, and cleanup calls it before the window, the scripted server and the service are reset. If RunningCount does not cover a thread that has finished its work but has not yet been joined, this wait would end too early. I need to check that in the thread class. Separately, RunTests will warn when there is no private X server and the tests fall back to sharing DISPLAY, since that explains odd focus and pointer behaviour during a run.

For verification, the existing intake and output tests should pass unchanged against the shared helpers. The drag helpers should still refuse a drop whose move is not accepted as a copy. A modal that appears with no script step left should be recorded in Unexpected and closed rather than leaving the test hanging. After cleanup, no analysis thread should still be running.